The home window is 620 pixels tall, so on an 800×600 screen it cannot be shown whole, and the fourth row of buttons, where 模拟考试 sits alone, is the part that is lost. The home screen should fit such a display with every button reachable.

Right now kHomeHeight is 620 and the home buttons start at y 170, each row 87 high with a 30 pixel gap. The fourth row therefore begins at 521 and ends at 608, which fits inside 620 but not on a 600 pixel screen once the title bar and taskbar are counted. Narrowing the buttons or adding a scroll area would change the look and hide the mock exam entry, and making the width smaller does nothing for a height problem. The simplest fix is to shrink the height to 530 and tighten the layout to match.

I move the first row up to 140 and cut the row gap to 13. The fourth row then starts at 440 and ends at 527, inside 530 with a little margin. The button size and the column placement from gap / 3 stay the same. kHomeTop is 40, so I should check where it is used and make sure nothing there overlaps the first row at its new position. The title comment should also mention the 800×600 target. A test should check that the bottom edge of every home button lies within kHomeHeight, and that the rows do not overlap each other.